Every module type today is described by a traits struct full of static constexpr members for the type id, input and output counts, and each callback. The mallet file goes further, using a derived struct and std::conditional_t to give only the orv variant a notify hook. This is verbose and repetitive, and it differs from file to file. I want each module's description to be a single compact, declarative value listing only the callbacks it actually provides. Behaviour must not change: the same callbacks, the same counts, and notify only for the orv mallet.

Right now the mallet's MalletType<Orv> carries State, typeId, four inputs, one output, and the tick (doNothing), apply, get, write, read, set_sample_rate and reset callbacks. OrvMalletType derives from MalletType<true> to add notify = orvNotify, and MalletTypeOf picks between the two with std::conditional_t. The only reason for that inheritance and the `<type_traits>` include is that a static member can't simply be absent on one branch. create then calls record_type_make<MalletTypeOf<Orv>>(name).

I'll switch the mallet to a constexpr RecordType variable template, kMalletType<Orv>. It takes the type name, 4 and 1, plus a designated-initializer table of callbacks. notify becomes `Orv ? orvNotify : nullptr`, so both variants share one definition and the conditional and derived struct go away. A null notify should mean "no hook", the same as the member being absent for the plain mallet. I should check that record_type_make treats it that way. record_type_make now takes the state type as its template argument and the descriptor as a value, so the call becomes record_type_make<State<Orv>>(kMalletType<Orv>, name).

The designated initializers must follow the declaration order of the callback struct: tick, process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, dispatch, can_do, set_sample_rate, reset, notify. The other module files (ping-pong, reverberator, delays, chorus, tempo delay) need the same conversion. A test should create both mallet variants and check four inputs, one output, and the expected type id. It should confirm that parameter events and reset still reach the right functions, and that notify is wired only for the orv variant.